The army library converts between the file's stored bytes and Unicode characters, but it has no way to read or write UTF-8. A command-line front end that exchanges unit text fields, such as names and descriptions, as UTF-8 (in CSV, for example) cannot turn what it reads into characters or print stored text readably. Any front end should be able to use a shared, strict conversion in both directions. Malformed UTF-8 must be rejected outright so that the user can be told, and never silently altered.

Today the core text code works in `std::u32string`. It goes from bytes to characters and back, and it handles the description's line-break rules and stored length. Only the Qt window turns text into something a user edits, and it goes through `QString`. A non-Qt front end has no route from UTF-8 to these characters. I put the conversion here, next to the existing character functions, so the command-line code and any later front end share one strict codec. That is better than pulling Qt into the CLI or using the deprecated `std::codecvt` facets.

Encoding is plain. One to four bytes are chosen by the code-point range. The encoder trusts its input, which probably comes from `BytesToChars` and so is in range. Decoding must refuse anything ambiguous, and it returns `std::nullopt` in each of these cases:
- a stray continuation byte, or a lead of 0xC0, 0xC1 or 0xF5 and above, all of which fall into the `lead >= 0x80` branch;
- a sequence cut short by the end of the input;
- a following byte that is not of the 10xxxxxx form;
- an overlong form, caught by comparing against the smallest code point of that length;
- surrogates from D800 to DFFF;
- values above 10FFFF, which an F4 lead can still produce.

The caller in the CLI reports a failure as "is not valid UTF-8". Callers then apply the army encoding and field width as before.

Tests should check that encoding each character the army encoding maps and then decoding it gives the same character back. The empty string should stay empty. Each rejection needs its own case, such as C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, and a truncated E2 82. A valid multi-byte sequence at the very end of the input should still decode.